When the command-line tool cannot read an input file, the error is a hand-built string: the quoted path, then a raw reason, or just "cannot read". Read failures should be reported in the same consistent wording the rest of the CLI uses. That way users see one message style across commands.

Right now ReadInput calls file_io::ReadWholeFile, which returns a ReadResult carrying ok, data and error.reason. On failure it glues message_quote::Quoted(file), a colon, and either the reason or a "cannot read" fallback. The file I/O layer is moving to error::Result<std::string>, which carries a structured error::Error. Other callers in the app, like RunExtract and RunLinkPage, are switching to render that error through cli_messages::Text. So this call site has to follow, or it will no longer compile against the new return type. It would also keep its own divergent message format.

I will check the result's truth value, print cli_messages::Text(read.error()), and move *read into data on success. Rendering the message centrally means the path quoting and the missing-reason fallback are no longer handled here. Whatever cli_messages::Text does with an error that carries no system code or reason probably needs a look. The standard-input branch keeps its own strerror message. A test should cover a missing or unreadable file and pin down that the printed message is the shared text and that the function returns false. It should also confirm that a successful read still fills data.